Nothing tests what KVRVortelyResumeController does when it is built with no controls and no services. Such a bare controller should survive awakeFromNib and the usual user actions (period, selected value, region filter, options toggle, combined switch) without crashing. It should keep its own state and finish its loads with an empty result. Separately, the one-line `if (...) EXPECT_...` guards in test teardown should be written with braces.

The controller tests always build the controller with fake controls and services. The null case, where every collaborator is nullptr, goes unchecked. A regression that dereferences a missing control or service would only show up in a real UI path. I'll add a test that builds a controller with three nullptr arguments. It calls awakeFromNib, changeLastPeriod, changeSelectedValue twice (2, then 17), changeFilteredRegion, setOptionsEnabled(false) and switchCombined. It then checks that isOverviewGraphCombined is true and that selectedValueTag is 17, the last value set. That pins down state kept in the controller itself, not read back from a control.

Loads run in the background, so the test waits on waitForLoads(10). It then waits on KVRMainThread::waitUntil until lastLoadResults has a value, because results are probably delivered on the main thread. The test asserts a value is present before dereferencing it, then expects the products list to be empty, since no services means no selected products. Separately, the one-line `if (c) EXPECT_TRUE(...)` forms in TearDown get braces. That covers this fixture, the pipeline and period fixtures, and the concurrency test's `if (r)` check. An unused sameBits helper in the totals-engine test also goes.